After startup, the first paint of the main window still has to decode every picture that nothing decoded ahead of time, mostly the bar's pictures, which are built last. The paint does all of that work alone, so the window shows up later than it needs to. Those remaining pictures should be decoded alongside the first paint so the window appears sooner.

In FormCreate, once the UI has been read and LoadSettings has run, startup goes straight on to switching the fan timers off and enabling timerAlarm_. DecodeMonitorPageAhead already hands the bitmap uses from window_->PicturesDrawn() to env_.app.Bitmaps().DecodeAhead, but that runs before the bar's pictures exist. So when the first paint comes, it finds those bitmaps still undecoded and decodes them in order on its own. I plan a second pass, called right after LoadSettings. It collects the uses whose bitmap reports !Decoded() and hands them to DecodeAhead as well.

The detail that matters is the order. If I pass the uses in the same order the paint walks them, the background decoder and the paint would probably fight over the same first bitmaps. I reverse the list so the decoder starts from the far end while the paint starts from the near end, and they meet in the middle. Skipping bitmaps that are already decoded avoids duplicate work, and an empty list should be harmless, though I still need to confirm that DecodeAhead accepts one. The header also needs the new declaration, and the file needs the <algorithm> include. A test should pin down that only undecoded bitmaps are queued, that they are queued in reverse draw order, and that the first paint shows no missing pictures.